Opening a large UTF-16 file is slower than it should be. Decoding first copies every code unit into a separate wide buffer and only then converts the whole buffer to Windows-1251. A Russian text is almost all Cyrillic letters and ASCII, so most of that work is wasted. The goal is faster decoding with output that is unchanged in every case: both byte orders, U+0000 ending the text, surrogate pairs and lone surrogates, characters with no Windows-1251 equivalent, and a trailing odd byte. Speed matters here, but the decoded text must still match exactly.

Right now `UnitsAfterMark` builds a `std::u16string` from the bytes after the mark and stops at the first U+0000. The caller then converts that string, probably through `WideToTarget`. I want to remove the intermediate string by writing Windows-1251 bytes straight into the output through `BmpToTargetTable`. On top of that, I want a fast path that takes eight units at once whenever all of them are ASCII above zero or fall in U+0410..U+044F. Those letters map to 0xC0..0xFF by subtracting 0x350. One alternative is to speed up only the generic wide-to-target conversion and keep collecting units. That still leaves the copy in place, and it would not let me handle a surrogate pair as a single substitute character while reading. Builds without SSE2 simply report that the fast path does not apply, so every unit goes through the scalar loop.

The risk is that the block path and the scalar path disagree, especially at block edges. Several cases need care. U+0000 has to be excluded from the fast path so that the scalar loop still sees it and cuts the text off. The boundaries matter: 0x7F is in, 0x80 is out, and 0x40F and 0x450 are just outside the letter range. Ё and ё lie outside that range and must fall back to the scalar loop. A pair such as D83D DE00 must produce one substitute, and a lone surrogate must produce the table's substitute. Big-endian input has to be byte-swapped before comparing. A trailing odd byte must keep its current behaviour: in little-endian it becomes one extra unit, but only when no U+0000 came first.

The test should generate several hundred deterministic random files. Each file mixes units from a pool that covers all of those cases and uses both byte orders. Some files use a letters-and-ASCII-heavy mix so that long runs actually go through the eight-unit path. Some files get an odd byte appended. For the expected result, I cut the units at the first U+0000, convert them with `WideToTarget`, and pass them through `LineList`'s `AssignText` and `JoinedText`, since decoding probably normalizes line endings that way. The test then compares that against `DecodeUtf16File`.